A game that was set aside and then taken up again with --resume is never offered again once it is put down, because it keeps its set-aside name. Setting a game aside also gives no word on where the record went. It gives no clean answer when another game has already taken the record up or set it aside. Resumed games should be offered again like any other. Setting aside should report where the record now is.

Today setAsideGame renames the record and returns only an empty string or a reason. The caller cannot tell the player the record's new name. A record that vanished because another game took it up or set it aside first looks like a real failure. I am changing it to return a bool with the new path and the reason, and to leave the reason empty for that race. Separately, isSavedGame skips names ending in the set-aside suffix. A game resumed with --resume from that name is never found by findPutDownGame again. The fix is savedGameOutOfAside. It maps a set-aside record in the folder of saved games back to an ordinary saved-game name, and gives an empty string for any other record. The resume path then moves the record there after opening it.

I am also rewording the findPutDownGame comment to say exactly what it chooses: the game written last among those not ended. That matches the reworked implementation, which collects candidates from the headers only. Every caller of setAsideGame needs updating for the new signature. Tests should pin three things. First, a set-aside record under the saved-games folder maps back to a plain name, and a record outside the folder or without the suffix maps to empty. Second, setting aside a record that is already gone returns false with an empty reason. Third, a real failure keeps its message.